Several forms each carry their own copy of the small helper that sets a widget's object name, and each decides on its own where the hidden, never-clicked column sits. The main window even hard-codes that column as 720. These should share one definition so they cannot drift apart.

Right now this file defines its own `named` template, which sets the object name from a Latin-1 string and returns the widget. The options form has an identical copy, and the edit form calls `setObjectName` inline. The off-screen column is worked out two ways: here it is a bare 720 with a comment, while the other forms use their client width plus 20. I plan to move `named` and an `offLeft(clientWidth)` helper into a shared widgets header. Every form then derives `kOffLeft` from its own client width, here `MainWindowUi::kClientWidth`. `addItem` can use `named` on the QAction too, since the template accepts anything with `setObjectName`.

I still need to check that `offLeft` of the main window's width really lands past the client area, because the 720 literal may not equal width plus 20. Tests should pin down that object names are unchanged, since lookups probably depend on them, and that each hidden control's x lies beyond its form's client width.